When several sounds in one list name the same effect file, the samples are held many times over. The list keeps its own copy of the decoded bytes, and every later sound of that file copies those bytes into a buffer of its own. A list that names one click many times therefore holds many identical copies. That waste grows with every repeat, even though the sound bytes never differ. I want one set of samples per file within a list, shared by all its effect sounds. Each sound must still play exactly what its own decode would give. Music must keep streaming from its own decoder.

Today `Sound::Load` asks the `EffectSamples` list for the file's samples, but only for sounds that are not music. If there are none, `DecodeFirstVoice` decodes into voice 0's buffer and then calls `KeepSamples`. That function locks the buffer and copies both regions into a fresh vector stored with `Keep`. If there are some, `MakeFirstVoiceFrom` locks a new buffer and copies the kept bytes into it. So every sound owns private memory, and the list holds one more copy besides. The same happens when the list was filled beforehand by `DecodeTogether`: those bytes sit in the list and every sound copies them.

The platform buffer can already be duplicated. I take that to mean a second buffer over the same sample memory, which is what the test has to confirm. So the list should hold a duplicate of the first sound's buffer rather than bytes. I add an optional buffer to `EffectSamples::Samples`, and `DecodeWhole` sets it to null. A new `EffectSamples::Share` stores the buffer with its format and empties the bytes. In `Load`, an entry that has a buffer goes to a new `ShareFirstVoice`. That function duplicates the buffer, marks the sound as not streamed, and sets `mBufferSize` and `mBytesWritten` from the buffer's size. `DecodeFirstVoice` shares instead of keeping, still only when the sound is not streamed, and `KeepSamples` goes away. I considered holding the bytes in a shared vector that each sound points at, but a platform buffer still needs its own memory, so that saves nothing.

Bytes decoded beforehand need care. `MakeFirstVoiceFrom` now takes the list and calls `Share` only after copying, because `Share` clears the very bytes that `known` refers to. Later sounds of that file then share the first one's buffer. Music never reaches either path, since its lookup yields null. How lost voices get restored from a duplicated buffer still needs a look.

The test should pin down several things. The list entry's bytes are empty after the first sound loads. Zeroing the first sound's buffer shows up in the second's. A list filled beforehand gives the reference samples to its second sound, and that sound then reflects a write into the first one's buffer. Music stays streamed and a missing file stays disabled.